The shape tracer in traceShapes decodes each 64-row column stretch into runs with its own hand-written bit loop. That loop is subtle, with a 64-bit shift edge case, and probably duplicates run extraction done elsewhere. The wanted outcome is one shared, tested way of turning a column's selected-pixel bitmask into runs. Tracing results must not change.

Right now traceShapes walks each column in blocks of up to 64 rows. For each block it calls readColumn to fill a `selected` mask and an `untraced` mask. It then extracts runs inline: it finds the first set bit with countr_zero and the run length with countr_one, and calls sweep.addRun with offsets relative to `first`. Before clearing the consumed bits it has to guard against shifting by 64 when from + length reaches 64. That guard is easy to get wrong, and copies of the loop can drift apart. I want to move this into a shared helper, likely in PointSink.h. The helper works on a stretch value that holds x, first row, row count and the selected mask, and a callback receives (from, length).

The block count becomes a size_t in the stretch and is cast back to int for readColumn. The untraced start loop stays as it is. Other places that decode runs from such masks probably should switch to the helper too; that still needs a look. Tests should pin down a full mask, runs that touch bit 63, an empty mask, and a final partial block with fewer than 64 rows.